The Win32 backend pulls in the shell library and the libraries it depends on at program start, only so it can open web addresses. Under Wine this noticeably slows how quickly the window appears. Startup should not pay that cost, while opening links keeps working as before.

Right now `OpenAddress` calls `ShellExecuteW` directly. That means the binary imports shell32, so the loader maps it at startup along with the two libraries it brings. Under Wine this holds the window back, and it is all for a feature used only when the user follows a link. I'd rather resolve `ShellExecuteW` the first time it is needed, using `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32` so the DLL comes from the system directory. The result goes in a function-local static, which C++ initializes once and thread-safely. The `FARPROC` goes through a generic function pointer before being cast to `decltype(&::ShellExecuteW)`, which keeps the cast clean.

If loading or lookup fails, the static holds null and `OpenAddress` returns false rather than crashing. Success is still judged by the returned handle being greater than 32. For the startup gain to be real, shell32 must also disappear from the import table. Whatever else in the project links shell32 or calls its functions directly probably needs a look, and so does the link line. A test should check that opening an address still succeeds. If feasible, it should also check that shell32 is not loaded before the first request.